The CLI client can talk to only one signalling server, set by `--server` and `--port`. When the servers run as a cluster and that one node goes down, the client has nowhere else to go. `--server` should accept several servers, comma-separated, each as HOST, HOST:PORT or [IPv6]:PORT. The client tries them in order at login, and after a broken connection it logs in to the next one. A malformed list should be rejected as a usage error.

Today main binds `-s` and `-p` straight into `options.server` and `options.port`, which hold one host and one port. `Session::login` hands those to `setServerInfo`. I am making the login options carry a list of servers, so main can no longer bind into them directly. Instead main reads `--server` into a plain string (default "127.0.0.1") and `--port` into an unsigned int (default 13001). After option parsing it turns them into the list with `parseServers`, which applies `--port` only to entries that give no port of their own. I parse after CLI11 rather than adding a custom validator, because the parser also has to work out bracketed IPv6, bare IPv6 without a port, and port range checks.

An empty result means some entry is malformed. In that case main prints the raw string and returns `kExitUsage`, consistent with other usage errors. The help text for `-p` must now say it applies only to servers given without a port. Tests should pin down the parsing cases: a host with and without a port, `[::1]:N`, a bare `::1`, a port of 0 or above 65535, empty entries such as a trailing comma, and a missing `]`. They should also check failover to the next node once a cluster node is killed.